When a web process of the page engine dies right after it is spawned, before it has told the engine who it is, the engine treats that as a fatal error and the whole game goes down with it. That should not happen. The game should keep running. The load that needed the process should fail with a clear line that gives the cause. The engine should then stay stopped for the rest of the process, and every later load should fail at once with the same cause. A regression test is needed that reproduces this reliably.

Today the GTK page engine drives GLib directly. `GtkPageEngine::turn` calls `g_main_context_iteration` up to 1000 times a frame, and `evaluate` blocks on `g_main_context_iteration(nullptr, TRUE)` until an answer arrives or its timer fires. If WebKit meets a web process that vanished before identifying itself, its handler runs inside one of those iterations and takes it as fatal. Nothing on our side stands between that and the game. `loadUrl`, `loadHtml`, `reload` and `evaluate` only check `m_view`, so even a survivable failure would leave them talking to a dead engine.

The fix is to turn the loop through a wrapper, `turnEngineLoop`, which lives with the engine loop code. It probably catches that fatal path and records a cause string that `engineStopped()` returns. I could try to restart the engine afterwards, but once WebKit has hit what it considers fatal, its GLib state is not something I trust to run again. So the engine stops for good. `turn` checks `engineStopped()` after its bounded loop and calls `stopAll`. That runs once: it sets each page's opacity to zero, ends any pending request and fails it through `failWithoutDisplay`, then flushes the display. It copies `engines()` into a vector and holds each engine in a `lang::Ptr`, because a failure callback may drop a view while the loop is walking the set.

Several other places have to change with it. `failWithoutDisplay` picks its reason in order: no display, then a short address space, then `engineStopped()`, then `guardMissing()`. That way the stopped engine's cause reaches the "cannot load" line. The load entry points and `evaluate` also refuse once the engine is stopped. The blocking loop in `evaluate` must break when `turnEngineLoop(true)` returns false and the engine has stopped. Otherwise it waits on a loop that will never be turned again.

Edge cases: a stop noticed during `evaluate` rather than `turn` still leaves the pending load to be failed by the next `turn`. `stopAll` is guarded by a static flag, so repeated frames do not fail loads twice. A later load never starts a request; it goes straight to `failWithoutDisplay` with the stopped cause.

The test runs in a child via `test::exitsWith`, since the engine stays stopped and would spoil later tests. It is skipped when `WEBPAGE_NO_XVFB` is set. A killer thread scans `/proc` for processes whose name is "WebKitWebProces" (the name is cut off there) and whose parent is this process, and sends each one SIGKILL, counting successes. Meanwhile the main thread starts a load of `bridge.html` and turns `runMainThreadQueue` and `turnPageLoop` until the load callback fires or 20000 ms pass. Then it stops the killer, issues a second load and turns 100 more times. The child exits 0 only if the recorded outcomes are "false;false;" and at least one process was killed, which rules out a pass where nothing was actually killed. The expected output must show the "ended as it started" line first, then the "cannot load" line with that cause. The test needs `<atomic>`, `<csignal>` and `<thread>`. It also uses `std::filesystem` and `std::ifstream`, which probably arrive through other headers; that still needs a check.

The test pins down that the game survives a web process killed before it identifies itself. It also checks that both loads report failure, and that the logged cause names the engine process ending at its start.